Matching a typed preset name to a roster entry regardless of letter case is implemented twice: once for menu words and once for preset names. I want one shared case-blind comparison of words, so that both places treat case the same way and the code stays in step.

Today the file holding `menuEntry` keeps `lowerCase` and `sameWord` in an anonymous namespace. The preset lookup therefore carries its own private `lowerCase` and `sameButCase`, which do the same ASCII-only case folding. That preset-side `lowerCase` returns `c - 'A' + 'a'` with no cast, while this file's version casts to `char`. Two copies invite drift, so I will take the anonymous namespace off these two functions and give them external linkage. I will declare them in the header next to `menuEntry`, and have `presetNamed` call `sameWord`. I keep the name `sameWord` rather than `sameButCase`, since menu lookup already uses it.

The explanation of what `sameWord` compares moves to the header declaration. The definition keeps only the note about avoiding copies. The preset file's `lowered` helper stays for now, and it probably needs a look later. I should also check that `lowerCase` and `sameWord` are generic enough names to clash with nothing else now that they are visible everywhere. A test should pin down that a preset typed in the wrong case is still found. It should also check that when two presets match case-blind and neither matches exactly, the lookup gives none. Words of different lengths must never match.